The UI test driver gets confused when several tests share one display. The "waitany:TITLE" step is meant to find a dialog opened by a copy the program started, such as its elevated copy. Today it accepts a dialog from any process other than the driver, so a dialog with the same caption from another test's program can be picked up instead. Screenshots taken with "shot" copy the screen, so another test's window lying on top ends up in the picture. Tests running side by side should not see or capture each other's windows.

Right now visit_window decides whether a window is wanted in one of two ways. If search.process is set, the window must belong to that process. Otherwise any process counts except the driver's own. The second path serves "waitany". It is the one that breaks when another test's program shows a dialog with the same caption at the same moment, since nothing ties the window to our program. The "shot" step sleeps 300 ms and calls save_bitmap on the current window. Because that copies screen pixels, whatever overlaps the window gets captured too.

For "waitany" I want to accept only processes that run the same executable as the program. The elevated copy does, while other tests run files of their own. I'll add a helper, runs_program_file. It rejects the driver's own process and accepts program.dwProcessId directly. Any other process it opens with PROCESS_QUERY_LIMITED_INFORMATION, then compares the two paths from QueryFullProcessImageNameA case-insensitively with lstrcmpiA. I chose the limited-access right on purpose: I probably can't open an elevated process with full query rights from an unelevated driver, but limited query should work. Those calls need Vista, so I'll redefine _WIN32_WINNT to 0x0600 before including windows.h. Only the driver needs that; the program keeps its own target. Comparing parent process IDs would be the other way, but the elevated copy is started through the shell, so its parent is probably not the program. The image path is the more reliable tie.

There are edge cases. If OpenProcess or either query fails, the window is treated as not ours; for a process we can't inspect, that is the conservative answer. Processes that have exited return false the same way. MAX_PATH buffers cannot hold very long paths, and the query then fails, so no match. The header comment for "waitany" needs rewording to say "a process that runs the program's file".

For "shot", I'll make the current window HWND_TOPMOST before the paint delay and save, then restore it to HWND_NOTOPMOST afterwards. I'll use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that neither geometry nor focus changes, because later steps depend on the current window. The restore has to run even when saving fails, so I'll keep the result in a variable and fail only after restoring. A test should run two programs that show dialogs with the same caption and check that waitany picks the right one. It should also check that a shot taken while another window overlaps contains only our window.